Restoring host state or a program's state hands the stored bytes straight to JUCE's XML reader. A text that ends in a cut-off UTF-8 sequence makes it read past the end of the data, and a document type gets its entities expanded. Such blobs should simply be rejected as invalid patches.

Today restoreState and restoreCurrentProgramState reject only a null pointer or a non-positive size, then call getXmlFromBinary. That reader trusts the text inside the container. After a truncated UTF-8 sequence it steps over the terminator and keeps reading. It also expands the entities of any DOCTYPE, and no state of ours ever carries one. I will write one helper that both restore paths use. It checks the magic number and reads the length field, requiring more than 8 bytes overall and a positive length. It caps the length to the bytes actually present, validates the text as UTF-8, refuses anything containing "<!DOCTYPE" in any letter case, and only then calls parseXML. Patching around JUCE's parser from outside would be harder to keep right than checking the input first.

The existing test that feeds random and foreign blobs and expects no change in state should gain two hand-built containers. One holds text ending in a lone 0xCA byte. The other holds a valid patch that is preceded by an entity declaration. Both must count as invalid and leave the state untouched.